In the workbench, New, Open and quitting throw away unsaved input without asking. Before doing any of these, the user should be asked whether to save the modified document, with the choices Sì, No and Annulla. Tests must be able to answer that question without a click.

The message-box header today offers only ShowMessage, a modal box with one OK button, and a hook that tests replace with a recorder. There is no way to ask a question with more than one answer. The application needs one so that SaveModified can ask "Salvare le modifiche…?" before New, Open and closing. I add a three-valued Answer (Yes, No, Cancel) and AskYesNoCancel. Its buttons read "Sì", "No" and "Annulla", with Sì as the default. Esc and the window's close box answer Annulla, so dismissing the box never discards work. As with ShowMessage, an empty caption means the program's name.

The question gets its own hook, separate from the message hook, because the return type differs. SetQuestionHook returns the previous hook, so a recorder can restore it when it is destroyed, and an empty hook restores the real box. Tests should put in place a default hook that fails on any unexpected question. Tests that do modify a document should install a recorder that answers No and check the exact question texts asked.